The question "is an update run holding the user interface?" is answered in several places, each with its own copy. The headline list view keeps its own flag, and the tree pane, the update progress, the edit host and the add-channel dialog each forward or re-ask. If one copy is not updated, the views disagree. The lock should have a single answer that every controller reads, so behaviour during a run stays consistent.

Today HeadlineListView keeps a private uiLocked_ flag. Someone must remember to call SetUiLocked on it, and it overrides HeadlineView::UiLocked to report that flag. The headline controller checks view_.UiLocked() before deleting rows. Meanwhile WindowState already holds the real flag, and ChannelTreePane, UpdateProgress and the add-channel dialog each reach it by their own route. That means a mirror copy in the list view can drift from the window's state.

I'll make WindowState implement a shared lock interface and hand that lock to the controllers directly. HeadlineList then reads lock_.UiLocked() for both the Delete key and the idle status text. Once that is in place, the list view no longer needs its flag, its setter or its override, and the UiLocked hook comes off HeadlineView too. I prefer this to keeping the view as the relay, because a relay only adds another copy to keep in sync. Whoever constructs HeadlineList probably needs a look so it receives the lock. The existing test should keep its check that Delete removes nothing while locked, now toggling a manual lock rather than the view.